The render command names its output files badly. An input called "the.story.txt" produces "the", because the name is cut at its first dot. Titles also lose every character that isn't a letter, digit or underscore, so names with spaces, accents or non-Latin script get mangled. Some inputs are refused outright because nothing of the name is left. Two inputs with the same name stop the render with an error. Outputs should keep the whole file name minus its last extension, same-named inputs should get numbered outputs instead of failing, and the command should list the files that were actually written.

Right now `NameOf` takes the file name and keeps everything before the first dot, and `SetTitleFrom` trims it to `TMemoListBox::TitleLength`. The render loop then works out each output path itself. It runs the title through `TReadingRun::FileTitle`, which keeps only title characters. It joins that to the output folder with ".wav" or ".mp3". It fails if the result is empty or already in its `QSet`. After the run it prints that precomputed list. So the command guesses at names the run is supposed to own, and it applies a filter strict enough to reject reasonable titles.

The reading run is getting its own way to turn a title into a file name. It keeps spaces, punctuation and any script, strips only what could leave the folder or break a name, and falls back to a numbered "Article" when nothing remains. The run also clears and records its own outputs per file run. That means the command should stop predicting paths altogether. I'll make `NameOf` use `QFileInfo::completeBaseName` so only the last extension goes. I'll set the title whole with `SetTitle`, falling back to "Article" when the name is blank after trimming. Once the run finishes without messages, I'll take the list from `run.RunOutputs()`. I'm not keeping the local duplicate check. Numbering clashing outputs belongs where the file is actually created, and a second copy of that logic here would drift from it. The `QSet` include goes with it.

Edge cases: stdin still reads as "stdin". A name like ".hidden" yields an empty complete base name, so the "Article" fallback covers it, and so does a name of only spaces. If the run ends without error but records no output, I print "Nothing was written" and return 1 rather than reporting success with an empty list. In one-file mode, the list now reflects whatever the run wrote instead of the first input's guessed name. I should still check that `RunOutputs` covers that case.

Tests should pin down the following. "the.story.txt" renders to an output named "the.story". Two inputs with the same base name both render, to distinct numbered files, instead of failing. A name with spaces or non-Latin letters survives intact. The printed output list matches the files on disk.